In a tree preview, a folder being renamed looks just like a file. The main list marks folders with a trailing "/", and the preview should match it. That way the user can tell which rows rename folders before applying, including rows the pass never reached.

Right now a PreviewRow holds the old and new names, the encoding, the tool's note and the folder it sits in, but nothing about whether the entry itself is a folder. So the preview model's inFolder helper can only join the parent folder and the name. A folder row comes out indistinguishable from a file row. The list source already knows the answer through Shape(i) and EntryKind::Folder, so I'll carry that into the row. I'll add a bool, defaulting to false, and a small isFolderEntry(list, i) declared beside addNotReached.

The helper has to treat a missing shape as "not a folder", since not every list knows. previewRowOf builds from a PassStep, which has no kind, so it sets false. Every place that fills rows then sets the flag: DryRun's observe, dryTree's observe and addNotReached. The display appends "/" to the entry's own name before prefixing the parent folder. A test should check that a folder row shows "sub/dir/" and a file row shows no slash. It should also cover not-reached folder rows and a list whose Shape returns nothing.